In the engine tests and the helper that writes a synthetic recording with a udat box, every description of that recording is held in a variable named `spec`. In a test file that word reads like "the test specification" or "the expected result", not "which boxes go into the file and how many entries each holds". I'd like the variable and parameter naming to say plainly that it describes the recording's layout, consistently in the helper and in every test that builds one. Behaviour and the bytes written must stay exactly as they are.

Today `WriteUdatRecording(path, spec)` builds a small file in memory and writes it out. It starts with a 16-byte box, then a 24-byte "free" box that stands in for the video. If `withUdat` is set, it adds a udat box. That box holds a TIME box, then a GPSR box of 36 bytes per entry in `gpsKeys` when `withGps` is set, then a SENS box of 12 bytes per sample. After the udat box comes an optional DEBG text box, padded so it starts on a 4-byte step counted from the udat box start at offset 40. The fixture's `Recording(spec, name)` writes this into the test directory and returns the path. Tests such as the audio-enabled query, the position reports, the track without GPS, and the concurrency test each fill a local `UdatSpec spec` and pass it in.

What is wrong is only the name. `spec` says nothing about what the struct holds. Next to gtest's `TEST_F` bodies full of expectations and `Case` tables, it invites the reader to take it for the test's expected values. What the struct really does is decide which boxes exist and how large they are. `layout` says that directly, and it matches how the writer uses the fields: to choose boxes, counts and sizes.

I could rename the type `UdatSpec` instead. That would reach further: the declaration, every use, and probably other test files that include the helper. It is also not needed, because the type name already carries the "udat" context and reads well as a type. Renaming only the parameter of `WriteUdatRecording`, the parameter of the fixture's `Recording`, and the locals in each test keeps the edit mechanical and local. Field names such as `debg`, `gpsKeys`, `samples`, `withGps` and `withUdat` stay as they are, so no test has to change what it sets.

The thing to check is shadowing. A new local named `layout` must not hide a fixture member, a helper or a namespace-level name that some test in the same scope relies on, and the same goes inside `WriteUdatRecording`, which opens `udat_detail` with `using namespace`. That still needs a look before I change it. I also need to catch every occurrence inside the writer. A stray `spec.` left in one branch, such as the DEBG padding or the SENS loop, would fail to compile, which is at least loud. Any other test file that calls `WriteUdatRecording` or declares `UdatSpec spec` should probably be brought in line too, so the naming stays uniform. That also needs a look across the project.

Nothing about the bytes may move. The size arithmetic, including the `static_cast<uint32_t>` on the GPSR length and the `8 + 12 * samples` SENS length, and the alignment loop against offset 40 all keep their exact expressions. Only the identifier they read through changes. The default file name "evt_rec.mp4" in `Recording` stays too.

No new test is needed, because behaviour should not change. The existing tests are the check. The audio-enabled test still expects 0 from `ORVA_QUERY_AUDIO_ENABLED` when DEBG holds `audioInEnable = 0`. `gpsFound` is still true after frame 100 when a fix sits at key 0. `noGpsNow` is still 1 for a track without GPS. The concurrency test still runs with four GPS keys. If I want extra assurance, I can compare the file written for a given layout before and after the rename byte for byte.